The program and its tests link straight against FluidSynth, so a machine without that library cannot use the program at all, even when nobody ever plays a chord. The synthesizer library should be opened only when MIDI is first played through. If the library is missing, or the file named is not FluidSynth, playing should fail like any MIDI output that cannot open. The error should name the library, say what went wrong, and point to the libfluidsynth3 package. It should repeat on every attempt, leave the generator idle, and not depend on a sound font being present.

Today the device calls FluidSynth's C functions directly through its header. It creates the settings, synth and sequencer in ensureSynth and deletes them in the destructor. The test does the same: it calls new_fluid_file_renderer, fluid_settings_getnum and fluid_settings_getint, and drives the renderer block by block. Every one of these is a link-time dependency. The dynamic loader therefore refuses to start the binary when libfluidsynth is absent, long before our own error handling could say anything useful.

My plan is to route every call through a table of function pointers resolved from a library opened at runtime. The device gets a setting for the soname or path, defaulting to libfluidsynth.so.3, and holds a pointer to the loaded table. ensureSynth obtains that table before anything else, ahead of the sound-font search. That way a missing library is reported first and a sound font is never needed to learn it. I considered optional linking, or keeping direct calls behind a build switch. Neither helps a binary that must start on a system without the package, and the device already has a single place, ensureSynth, where first use happens.

Every FluidSynth call in the device must go through the table. That covers the destructor, the settings loop, sfload, the sequencer registration, and probably the event and audio-driver code further down. The destructor only touches the table when an object exists. Objects exist only after the table loaded, so a null table cannot be dereferenced there. Failure must not be remembered as success: when loading fails the pointer stays null, so the next play tries again and reports again. Whether the loader caches a failed attempt per name still needs a look. The test expects the message to appear both times.

Tests that render to a file need the same functions the device uses. So the device exposes the table next to synth() and settings(). I make that accessor return null unless a synth exists, matching the existing "null until a probe or open succeeded" contract. A loaded library with a failed sound font then does not look usable. The strum test switches to calling the renderer and settings getters through that accessor, and asserts it is non-null first. FLUID_OK and FLUID_FAILED are still needed, probably from a header that declares the types and constants without linking.

The error text has to be useful to someone who has only installed the program. It should name the library that was tried and say whether the library could not be loaded or lacked a specific function. It should also point to the libfluidsynth3 package. The error type must stay EMidiError, so callers treat it like any other output that cannot open.

The new test pins this down with two cases. The first is a soname that cannot exist, which should report "could not be loaded". The second is libc.so.6, present everywhere but with none of FluidSynth's symbols, which should report "has no function new_fluid_settings". Each case points the sound font at a nonexistent path and plays twice. It checks that each attempt throws EMidiError naming the library, the reason and libfluidsynth3. It also checks that afterwards the generator can still play, is not playing, and reports MIDI unavailable, and that the device's library and synth accessors are both null.